The thread-safety test suite for shared services still treats the clock and user-prompt seams as process-wide services that may be swapped while other threads read them. That pins down a concurrency guarantee we no longer want to promise for these seams. The suite should cover only preferences, the status log and the string table, and say so in its description.

Today the suite has ClockAndPromptSeamsCanBeReadWhileReplaced. One thread flips SetClock and SetUserPrompt 300 times between a CFixedClock or CScriptedPrompt and nullptr, advancing the clock each time. Two reader threads meanwhile spin on Clock().Now(), expecting it to be greater than 0, and take the address of UserPrompt(). Under the tsan preset this forces the seam setters and getters to be race-free against live readers. I don't want the seams to carry that promise. They are probably meant to be installed by a test before any worker thread starts and reset afterwards, so the right move is to drop the test rather than keep hardening the seams for it. I considered a read-only variant with no replacement, but it would pin almost nothing beyond what ordinary single-threaded tests already cover.

With the test gone, base/clock.h is no longer needed here. The file's opening comment should list only preferences, the status log and the string table. I still need to check whether the header that provides test::CScriptedPrompt is used by the remaining tests before dropping that include. I also need a look at any other tests that swap the clock or prompt while threads run.